Today the SMS-SUBMIT builder writes a fixed destination length and type: 13 digits of unknown type for numbers starting "106", otherwise an 11-digit mainland number. A shorter service number, a number abroad, or a malformed entry such as one with 10 digits, blanks or letters gets an address field that disagrees with its length, and every later field shifts. Such numbers should be encoded correctly or refused outright, never sent garbled.

BuildSubmitPdu uses "11000D91" for ordinary numbers and "11000F81" for anything beginning "106". It writes EncodePhone(destination) after that, whatever its length. So "10658007" claims 15 digits (0F) but carries 10. An international number is forced into the mainland shape. Blanks or letters go through unchecked. The modem either rejects the PDU or reads the wrong text. The fix is to derive the length octet from the digits actually written. I accept three forms. An 11-digit mainland number gets "0D91" and "68". A "106…" service number gets 86 in front, unknown type. A "+"-prefixed international number gets international type. Anything else gives an empty string. That is better than patching the "106" branch alone, because it also stops silent misencoding. BuildSubmitPdus must then return no parts for the same refusals.

Callers must treat an empty result as a refusal. In ModemLink::SendByModem I probe once before queueing any step. A refused destination fails at once with a severe "无法编码" warning, the modem is not switched to PDU format, and the link stays ready. The service layer probably should normalise blanks, dashes and 86/0086/+86 prefixes before this, and report why a number is invalid. The test simulator's decoder has to restore "+" and the country code for international type. Tests should pin exact PDUs for "10658007", "10601234" (its swapped digits begin "010") and "+447911123456". They should also check that wrong lengths, spaces, letters, a bare "+", too many digits and a trailing "F" produce nothing.